Several widgets (paintLine, TextStack::layOut, Dropoff's caption, NoteEdit's placeholder hint) each build the text-measurement cache key field by field. The copies can drift apart and make the cache misbehave. I want a single shared way to get shaped text for a widget.

Today each caller writes out a MeasureKey by hand before calling shapedText. The fields are the text, fontKey of the font, the layout direction shifted left by 24, logicalDpiY, two zeros, an empty member and a width. Apart from NoteEdit's direction field, only the text, the font, the width and the LineRule differ between callers. I will add a helper in the header that takes a widget, text, font, an optional width (default -1, meaning unwrapped) and an optional rule (default LineRule::painter). It builds the key once and calls shapedText with the widget as the device. Then paintLine, TextStack::layOut, Dropoff::shapedCaption and NoteEdit::paintEvent all call it.

A widget-based helper fits better than a key-builder function, because every call site already has a widget to hand. The one caller whose key differs is NoteEdit, which also ORs Qt::TextWordWrap into the direction field. The helper uses the direction alone, so I still need to check whether shapedText reads wrapping from that field or from the width. A test should check three things. Repeated calls with the same widget, text, font and width return the same cached object. A change of width or layout direction gives a separate entry. The NoteEdit hint still wraps within its box.